In the book picker, the saved-searches and search-history groups count their rows as though they were books. They hold searches, not books, so the label misleads the reader. Each group should count its entries with the correct Arabic noun, singular, dual or plural. Saved sets should be counted as saved sets, and history rows as searches.

In BookPicker::roots, the search-log page builds two groups with PickNode::group: one for the saved entries and one for the history entries. It passes only a label, a symbol and the children. Whatever renders a group's count probably falls back to a book noun when no noun is given, and that is wrong here. I am extending PickNode::group with an optional CountedNoun pointer that is stored on the node as `entries`. I am not special-casing these two groups in the renderer, because this way each caller says what its rows are. I will write two static CountedNoun values, one for "مجموعة محفوظة" with its dual and plural and one for "عملية بحث". Each needs the singular, the dual, the plural for three to ten, and the form used from eleven up.

The nouns are static locals because the node keeps only a raw pointer, so they have to outlive it. Other callers of group keep the default. The code that renders the count still needs a look to be sure it reads `entries` and uses the book noun when it is null. A test should check the count text for a group of one, two, five and eleven history rows, and also check that book groups are unchanged.